Every settings screen controller repeats the same setup code. Each one has a static accessor that builds its box table once and caches it. Each one also has a constructor that passes its screen id, form name and that cached table to the base ScreenController. The protection screen and the system configuration screen are two examples of this copy-paste, and every new settings screen would add another copy. The goal is to write this wiring once and share it. A screen should only have to declare its screen id, its form name and how its box rules are built. Behaviour must stay the same, including the box table being built once and outliving any controller.

Today ProtectionController defines a free Rules() function inside its anonymous namespace. Boxes() wraps that function in a function-local static vector and returns a reference to it. The constructor forwards context, view, ThisScreen, Name and Boxes() to ScreenController. SystemConfigController has the same three pieces, word for word apart from the class name. The base keeps a const reference to the rules (rules_). That is why the table has to be a static that outlives every controller, and any shared version has to keep that lifetime.

I'll add a class template, SettingsScreenController<Screen>, derived from ScreenController. It will own the static Boxes() cache, built from Screen::Rules(), and a constructor that reads Screen::ThisScreen and Screen::Name. Each screen then derives from the template with itself as the argument and takes over the constructor with a using-declaration, so that constructor must be public. Rules() becomes a private static member of each screen. The template gets friend access to call it, so the rules stay out of the public interface. I'm choosing this over a virtual hook because the table is needed in the base constructor's initializer, before any virtual dispatch would reach the derived class.

In this file, the free Rules() becomes ProtectionController::Rules(). Because it is now a member, it must be defined outside the anonymous namespace. The timing and item constants that used to follow it have to move above it, before the namespace closes. The hand-written Boxes() and constructor go away. The comment about boxes 11 to 15 moves to the header next to Rules(). SystemConfigController needs the same treatment. One thing to check is whether any caller still uses ProtectionController::Boxes() by that name; it still resolves through the template base. A test should confirm that two controllers built for the same screen share one table object, and that the box count and formats are unchanged.